Opening a large log takes more memory than it should, and the message tree's per-node records are part of it. Each node stores a child count that its neighbours already imply. The tree should cost less per message while showing exactly the same children, in the same order.

Today each Node in MessageTree keeps both first_child, an offset into children_, and child_count, and Children() returns that subspan. The builder lays the children out in node order, so a node's children probably end exactly where the next node's begin. That makes child_count redundant. I drop it and have Children() take its end from nodes_[i + 1].first_child, or from children_.size() for the last node. That saves a field per node without adding a side array, which a separate offsets vector would not.

The edge cases need care. A leaf must still get a first_child equal to the running position in children_, never a stale 0, or the subtraction goes wrong. The offsets must never decrease. The builder keeps its counts in its own scratch array while it works. A test should check the children of a leaf, of the last node and of both roots, and that Children matches the insertion order.